On Windows, a screen reader that reaches the two edit boxes in the Create Question dialog says only "edit". It gives no hint which box takes the dividend and which takes the divisor, so a pupil who relies on speech cannot tell where to type. The Qt build should name them too, as "Dividend" and "Divisor". The Win32 dialogs should give the same names, in the pupil's language, so the reader announces "Dividend" and "Divisor" when focus lands on them. Where Windows cannot supply names this way, the dialog should still open and work as it does now.

Today dialogProc, on WM_INITDIALOG, only centres the dialog on the pointer when the layout asks for that, then sets up the Win32DialogHost and fits the pictures. Nothing tells Windows accessibility what the Create Question edits are. Their template captions say nothing useful, so MSAA falls back to the role name. The naming itself belongs in the shared template code: accessibleControlName(dialogNumber, controlId) returns tr("Dividend") or tr("Divisor") for those two ids in CreateQuestion and an empty string otherwise. That way the Qt and Win32 backends agree, and each only has to apply the name.

On Win32, the usual fix is a hidden static label placed just before each edit, but that would mean changing the dialog template for one backend and relying on z-order. I would rather annotate the control directly through IAccPropServices. SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and the Name property overrides what a reader gets. I define the class ID, interface ID and property GUID locally as constexpr values so that nothing else needs to link the GUID definitions, and I include oleacc.h for the declarations.

I walk the controls in the dialog's template, found with findDialogTemplate, using an empty span if there is none. For each control that has a name and an HWND from GetDlgItem, I set the annotation. COM may already be initialised on this thread, possibly in a different mode, so I call CoInitializeEx apartment-threaded and call CoUninitialize only when that call succeeded. If CoCreateInstance fails, the controls simply stay unnamed and the dialog carries on, which is the fallback the task asks for. The string from SetHwndPropStr's toWide stays alive for the whole call. One thing still needs a look: whether the annotation outlives the COM uninitialise. I believe it is stored with the window and not with the services object, so it should.

For tests, the Qt side can check accessibleName() on controls 1015 and 1016 in CreateQuestion and expect "Dividend" and "Divisor". The Win32 annotation is hard to check automatically. A unit test of accessibleControlName is probably worth adding: it should return the two names for those ids in that dialog and empty strings for other controls and other dialogs.